The tag verb and its neighbours lean on label knowledge kept in the shell layer: reserved prefixes, classification into state, type, flags and tags, and the label patch. Other parts of the tool need the same rules without going through the shell. The tag verb also hand-rolls its own reading of +add/-remove arguments and its own merge of labels, which other label-editing verbs will need too. I want one shared home for the label vocabulary and one shared way to read and apply label edits. Behaviour and messages must stay exactly as they are today.

Today run_tag_verb takes a bare local ref, then walks each later argument. A leading "-" marks a removal, a leading "+" or no sign marks an addition, and one character is stripped when a sign is present. An empty name fails with "empty tag name in '…'". A name that starts with any entry of kReservedPrefixes fails with the reserved-namespace message. All of this happens before GitHub is asked anything. It then reads the issue, keeps current labels that are not in the removals, appends additions not already present, and always writes the result back. From the updated labels it classifies the tags and answers either "<ref> tags: (none)" or the tags joined by ", ".

The trouble is where the pieces live. classify_labels and LabelSet sit in the shared verb helpers, and the reserved prefixes and state tables sit under shell and github headers. Code outside the shell that wants to classify labels or move a state has to reach into the shell. I am moving that vocabulary into the requests layer. In this file that means qualifying classify_labels, LabelSet and labels_patch with requests::, dropping the shell states and github reserved-labels includes, and relying on the thin shell apply_state wrapper that forwards to requests::apply_state. run_dispatch_verb only needs the qualified LabelSet.

The argument loop and the merge are the other half. Other verbs probably edit labels the same way with the same sign convention, so I am lifting both into a shared label-edits helper. One part parses the arguments into additions and removals. The other combines them with the issue's current labels. The per-verb part is a word reader. For tags it is read_tag_word, which rejects an empty name or a reserved prefix with the current texts and keeps the name as written. I prefer a callback over baking tag rules into the parser: a flag verb would read the same +/- syntax but map words into its own namespace, and its error text belongs to that verb. I am not moving the whole verb into requests, because argument syntax and message wording are shell concerns.

Ordering matters. The comment promises that +x -x leaves x: removals apply to the labels read, then additions are appended. The parser gets AddAndRemove::AddedLast so that rule is explicit rather than implied by loop order. The rest of the old behaviour has to carry over too. Labels already present are not duplicated, removing an absent label does nothing, and the write still happens when nothing changed, so the answer reflects what GitHub returns.

Answer formatting also moves to label_list_answer, taking the ref, the word "tags" and the classified tags. I need to make sure it still yields "(none)" for an empty list and the ", " join otherwise, since users see exactly that text. The one-argument check with its usage message stays in the verb.

Tests should pin these things. "tag #N +perf -stale" adds perf and removes stale. A bare word is an addition. "+x -x" leaves x. Lone "+" or "-" gives the empty-name error. "state:…" and the other reserved prefixes are refused before any GitHub call. A no-op edit still writes and answers. The "(none)" text is kept. For dispatch, a test should check that it still reads the state through the relocated classification and moves to wip.